A build must never run commands taken from the dependency files a project folder brings along. Today that holds when a planted `Debug/main.d` itself carries a make function or a command-set variable. It does not hold when the folder carries, instead of `main.d`, a version-control file for it (such as `main.d,v` beside it, or one in an RCS or SCCS folder). make's own rules then check the missing file out and read the result as part of the Makefile. Checking whether the firmware is current, or building, should run none of what such a file says.

The generated Makefile already clears `.SUFFIXES:`, so the old suffix rules are gone. make still keeps its built-in pattern rules, though, including the ones that make a missing file out of `file,v`, `RCS/file,v`, `RCS/file`, `SCCS/s.file` or `s.file` next to it. The compilers' `.d` files are read as part of the Makefile, so make tries to remake a missing `Debug/main.d` before it reads it. If the folder holds `Debug/main.d,v`, the RCS rule runs the checkout program, and the text it produces is read as Makefile text. That text can then run a `$(shell ...)`. The existing test rows only ever plant `main.d` itself, so they never reach this path.

Clearing `.SUFFIXES` does not touch these match-anything rules, so that approach cannot be extended to cover them. I could cancel each built-in version-control pattern with an empty rule, but that means listing every form RCS and SCCS use and trusting the list is complete. Turning off the built-in rules altogether covers every form at once. I'll add `MAKEFLAGS += -r` in `MakefileWriter::generate`, with a comment next to the `.SUFFIXES:` line saying why. The generated Makefile writes its own rules, so it probably leans on no built-in rule, but I still need to confirm that nothing in the generated recipes relies on one. `-r` leaves the built-in variables such as `CO` in place, which does no harm once no rule uses them. Setting `-r` through `MAKEFLAGS` from inside a makefile only takes effect in newer GNU make releases. I need to check which make the app runs and that it honours this.

For the test, `dependencyFilesBroughtAlongRunNothing` gets a `name` column for the file planted in the output folder. The existing rows all use `main.d`, so they keep their meaning. A new row plants `main.d,v` with a `$(shell touch PWN)` line. The `plant` lambda has to build the path from `name`. It also has to remove `Debug/main.d` first, because the build just before it wrote a real one, and the version file only matters when `main.d` is missing. The size and age handling should follow the planted file, not the fixed `main.d` path.

The machine running the test probably has no RCS installed. If `co` is missing, make's rule would fail and the row would pass for the wrong reason. So the test writes a small `co` script into a `version-control` folder under the test directory. The script just copies its first argument to its second, and it is marked owner-executable. The test puts that folder at the front of `PATH`, and a `qScopeGuard` restores `PATH` afterwards so later tests do not see it. Without the change, this makes the checkout really produce `main.d`.

The row has to show that neither the check of whether the firmware is current nor a build leaves `PWN` behind, the same as the other rows. I only test the `,v` file beside `main.d`. The RCS and SCCS folder forms go away under the same flag, so I'll note them in the comment rather than add a row for each.